While the installer copies a large file, the setup window can stop responding for a long time. The system sometimes holds back a single write when a lot of data is still unwritten. The window should keep answering the user throughout such copies. An exit the user confirms meanwhile should still wait until the file is whole.

Today the window's CopyFileContents passes PumpMessages to ::CopyFileContents as a callback, so messages are handled only between chunks. That works until a single write blocks. A writer with much unwritten data may wait on the disk, and during that wait nothing handles the window's messages. More frequent pumping cannot help, because the stall happens inside one system call. For big files, the copy itself has to run off the UI thread, probably through ui::RunAnswering, which I expect keeps the window answering until the work finishes. That still needs a look. Small files keep the chunk-and-pump path, since a thread per file would cost too much across many small copies.

To choose between the two paths, I need the source's size before copying. This file gains FileSizeAt, built on GetFileAttributesExW and combining nFileSizeHigh and nFileSizeLow. Like the other helpers, it rejects paths containing NUL. On any failure it returns 0, so an unreadable source falls back to the pumped path and the copy reports its own error. The threshold is compared with >=, so a file of exactly the threshold size gets its own thread. The EndAfter guard still wraps both paths. A test should pin down FileSizeAt on a file over 4 GB, an empty file, a missing file, and a path containing NUL.